The comments on process spawning and killing in this header are too thin. They never say that signal_group sends SIGTERM first and leaves the SIGKILL for later, what one call costs, or how long Connection::kill may wait. They also do not say what an empty working directory means. Callers need this to tell whether a kill blocks for the grace period, and in what order its steps happen.

Today the signal_group comment says only that the group and every process carrying the exact owner marker are ended, with the start time checked, and that only the first call on a connection does anything. It says nothing of the pidfd that then holds each found process, the SIGTERM-now, SIGKILL-later split, or the terminator thread that sends the SIGKILL once nothing runs or the kill grace runs out. A reader could think the call waits for the grace. In fact it costs one search of /proc and returns. I want the comment to say that cost, a few milliseconds, and that it never waits the grace. The Connection::kill comment lists reaping, closing input and failing requests in an order I need to check against the body. KillHandle::kill fails pending requests before it signals, and kill should probably read the same way. Its comment should also say it waits for the SIGKILL for at most the kill grace.

While here, the comment on SpawnSpec::cwd should say that an empty path means this process's own directory. I still need to confirm that the spawn code treats an empty path that way. These edits touch only comments, so no test pins this header. The promise of "never the grace" is still worth checking against the existing connection tests: a tree that honours SIGTERM should be gone far below the grace.